The David API wrapper types (DavidApi, ArchiveSession, Archive, Item, the logon helper and related types) live in the transfer namespace, even though they are a separate concern from the transfer run logic. They should sit in their own david namespace, so that callers such as the system info dialog name them clearly.

Today SystemInfoDialog takes a transfer::DavidApi and calls transfer::logon(api) to get a transfer::ArchiveSession, which it uses to read the user name. Its header forward-declares DavidApi inside korvex::transfer. The types are a thin layer over the David store, and the transfer code itself (Run, CommitPoints) only uses them, while the dry-run item derives from Item. Keeping them in transfer blurs which code is the archive binding and which is the run. I'm moving them to korvex::david and not adding using-declarations or aliases in transfer. Aliases would keep the old spelling alive and hide the split.

So in the dialog I change the constructor signature, the forward declaration and the logon call. Because the constructor line gets shorter, it fits on one line and the formatter joins it. The rest of the project also needs updating. Inside transfer, unqualified names like ArchiveSession, Item, ItemKind and logon now need a david:: prefix. The declaration of createDavidApi changes too. This is a pure rename, so behaviour stays the same. The test is that everything compiles and links, and that the dialog still shows the description and the user.